Several portal-record test files each carry their own copy of the routine that fills every key with its own name, and their own code for splitting an import line on ";" and dropping the trailing empty piece. The copies have already drifted apart. The tests should share one version so they stay consistent and are easier to maintain.

In this test file, `chavesComSeusNomes` sets every marshalled key to its own name. `valoresAposCodigo` checks that the line starts with "7;" and ends with ";", then splits it with `splitAll`, pops the empty last piece and drops the code. The admission test has the same helper. The intermittent test has a variant that only fills fields whose type is `TipoCampo::Texto`. So the copies already disagree, and I need to settle which filtering the shared helper uses before the intermittent and other tests rely on it.

I'm moving both the key filler and a line splitter into a shared test header. Each test then includes that header instead of `common/text/text.h`. The splitter should keep the trailing-";" check. Losing that check would quietly weaken what these tests pin down.

`valoresAposCodigo` stays as a thin wrapper around the shared splitter that also removes the code. It keeps its "7;" prefix check. The existing value counts and positions, such as 25 and 27 values, should still pass unchanged.